When an old install's language folder cannot be written, choosing a shipped language still ends in the English fallback file, so users see the wrong texts. Shipped languages should show their built-in texts even where nothing can be written. Today the tests can only fake an unwritable folder by putting a plain file where the folder belongs, which misses the real case: a folder that exists, holds old files, and refuses writes. The tests need a way to make an existing folder truly read-only, including when they run as root.

The test helpers offer `TempFolder` plus `read_bytes` and `write_bytes`. The language-selection tests fake a folder that cannot be written by writing a file at the folder's path. That covers "no folder at all." It does not cover an old install whose language folder already holds the English and Chinese tables but cannot take new files. I want a scoped helper that takes an existing folder path, makes it unwritable while it lives, and restores it afterwards so `TempFolder` can still delete everything.

Clearing the write bits with `std::filesystem::permissions` is the obvious approach, but root ignores those bits, and tests often run as root in containers. So after clearing the bits I check whether the folder really refuses writes. If it does not, I set the immutable attribute through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, which stops even root. Mounting a read-only file system would need more privilege than a test has, so I don't use that.

To check, I try to create a file named "probe" with `O_CREAT|O_EXCL` and remove it if that succeeds. The same check is public as `holds()`, so a test can skip where neither step works, for example on a file system without the attribute. The teardown order matters: the immutable flag has to come off before the owner write bit goes back, because an immutable inode refuses permission changes. Errors from the ioctls are ignored on purpose, since `holds()` reports the outcome.

The test built on this should pin down four things. Selecting English names `English.ini`, not `Multi_eng.ini`. No file is created. The texts come from the built-in tables, including another language such as Japanese. The combo box still lists the ten built-in files.